Key scripts can only pause for a fixed time with <wait:MS>. When a dialog opens a moment after a key, or a label updates late, a script either waits longer than it needs to or types into the wrong window, and that makes runs flaky. I want a script to wait until a named window or widget is visible, optionally until it shows a given text, with a default or explicit time-out: <waitfor name [text]> and <waitfor:MS name [text]>. On time-out the run should fail, giving the step's place, what it waited for and what was visible, and type nothing after it.

Today ParseToken knows plain keys and a few tokens: <wait:MS>, which makes step() schedule the next step after a fixed delay, plus shot and dump. Nothing in a script can look at the widget tree before the next key goes out. KeyTarget() picks whatever widget has focus when the key is sent. So a key meant for a dialog that has not opened yet lands in the window underneath, and the only fix a script author has is to guess a longer wait.

I will add a WaitFor step kind. The word is either "waitfor" or "waitfor:MS". The first word of the argument is the object name, and whatever follows the first space, trimmed, is the awaited text. textAwaited records whether a text was given at all, so "<waitfor entry>" means "visible, whatever it shows" and not "showing an empty string". A missing name fails with "<waitfor> needs an object name". A time-out that is not a number, or is zero or less, fails with "<waitfor:MS> needs a time-out in milliseconds". Without an explicit time-out the step uses DefaultWaitForMs. Both failures go through the existing bad-token reporting, so they carry line and column like the other errors.

For the waiting itself, one option is a nested event loop or a filter on Show events. I prefer polling inside step(). If the condition does not hold yet, I decrement next_ and reschedule after WaitForPollMs, so the same step runs again. A QElapsedTimer, waitingFor_, starts on the first miss and is invalidated on success, on time-out and in start(). Polling is also the only thing that notices a QLabel's text changing, since there is no convenient signal for that. The lookup goes in widgetdump as FindShownWidget. It looks only at visible top-level windows and at children that belong to that window and are visible to it. It compares trimmed text from ShownText, which covers labels, line edits, buttons and, as a fallback, the window title.

On time-out the error has to say "line L, column C: NAME not seen within N ms", or "NAME showing \"TEXT\" not seen within N ms" when a text was awaited, followed by a dump of the visible windows. A new DumpVisibleWindows writes a "window\tname\tclass" line for each shown window, then the per-window lines from DumpWindow. I still need to check that DumpWindow writes labels and edits as "label\tname\ttext" and "edit\tname\ttext", because the tests rely on that. Once the run fails, no later keys should be sent.

The tests should cover both parts. For parsing, each error message should name its place, and three sample steps should come back with the right name, shown text, textAwaited flag, time-out and line number. The sample should include extra blanks and Chinese text, which must be trimmed and kept intact. For the robot, a StatusWindow with an edit "entry", a label "status" and a button "go" should show that a wait is satisfied at once for a window, a widget, a label's text, an empty edit, a button's text and a window title. A dialog opened from a QTimer must receive the keys that follow the wait, and the window below must get only its own keys. A StatusAtKeys event filter can record the label's text at each key press, to prove that the next key waits for "  ready " and does not go out during "half".

Finally, a time-out test should check the message with its line and column, including an indented token at column 3. It should check the dump lines and that the edit still holds only "a".